In the category-choosing dialog, a category typed or pasted with control characters (a line break, tab, bidirectional mark, zero-width mark) is compared as it stands. It then fails to match the stored category, which was cleaned when saved. The dialog should read the name as every stored name is read, without those characters.

BtnokClick trims blanks from the combo box text with TrimBlanks. It then accepts only when findText gives an exact match. TrimBlanks strips only at the ends. A control character inside the text stays, such as a tab or a bidirectional override pasted from elsewhere. Stored categories went through the name rule, which removes control characters. So the typed text cannot equal any stored entry, and the dialog refuses a name the user sees as present. I make the text mutable and call RemoveControlCharacters from CleanName.h after trimming. I do not run the whole CleanText. That would also drop the forbidden characters, cut the length and turn an empty text into "甲", and a selection check should not invent a name. Trimming first, then removing, means a text made only of control characters ends up empty and is still refused.

The new IsBlank in TrimBlanks leaves surrogate halves alone. So a lone surrogate is cleared here by RemoveControlCharacters, not by the trim, and I still need to check that its semantics match the name rule's. A test should pin this down: a stored category typed with an embedded tab, newline or U+202E is accepted as that category, and a text made only of control characters is refused.